The CLI commands that write an image, `set` and `ir-import`, each parse `-o OUT` and `--product NAME` with their own copy of the same code and messages. I want that parsing done in one place so those commands report usage errors the same way and stay consistent.

Today `RunSet` and `RunIrImport` each call `TakeOption` for "-o" and "--product" with a shared `missing` flag. They then return `UsageError("-o and --product need a value")` when a value is missing, and "<command> needs -o OUT" when `-o` is absent. Only the command name differs. I'll put this in a shared helper next to `TakeOption` and `TakeFlag` in the CLI header. It fills a small struct with the output path and the optional product. Because the callers return the exit code that `UsageError` produces, the helper returns a bool and hands that code back through an out parameter.

The order of checks has to stay the same. A missing value wins over an absent `-o`, and both options are taken out of args before the positional count is checked, so `args[0]` is still the FILE. The callers then use `options.m_product` and `options.m_strOut`. Tests should cover `-o` with no value, `--product` with no value, no `-o` at all (the message names the command), and a normal run that writes to the given path.